Generating rental instalments costs more database work than it should. Each instalment does a separate read for its sequence, and the statements behind a run are prepared again on every call, so a batch costs more than a fixed amount per instalment. Each instalment should cost the same small, fixed number of statements however many receivables are already stored. A second generation should prepare nothing new.

The cost test generates 5 instalments and then 10. It divides the extra statements by 5 and only checks loose ceilings: at most 6 statements per instalment and at most 2 prepared statements per instalment. The comment names the instalment's number and its sequence as separate costs. Those bounds accept a sequence lookup per instalment and re-preparation on every run. They also say nothing about how finding a free number grows with the table. The free number is probably found by reading stored numbers row by row. I want it to be one statement that takes the engine's first row from an index, kept prepared between calls. The sequence read can go entirely, because a number that is free has no rows yet, so its sequence is always 1.

Once that is in place, the test should state exact costs rather than ceilings. Per instalment that is the savepoint, the free number, the receivable, its covered period and the release, exactly 5. The 10-instalment call runs after the 5-instalment one, so everything it needs is already prepared and its prepare count must be 0. The per-instalment prepared figure no longer makes sense, so I drop it. The printed line still reports the prepares of both runs for diagnosis. The comment should say why no sequence is read. Other callers of the free-number lookup, such as the renewal and receivable-list paths, probably need the same fixed-cost checks, with width and text-versus-number edge cases covered elsewhere.